At start-up, the check that the chosen path is really a Kinfolio database decides by itself when a file is missing or is not a regular file, while the database layer makes the same decisions with its own wording. The start-up message should come from that one shared judgement, so the two cannot drift apart.

Today saidDatabaseUnreadable builds a QFileInfo and answers "could not be found" or "is not a database" itself. Only for an existing regular file does it call platform::unusableDatabase with kDeliveredSchema. Then it shows a message only when the reason starts with "could not" or "is not a". The database layer is moving toward one shared answer about why a path is not a database file: goneBecause already relies on a helper for the missing and not-a-file cases. Keeping a private copy here means two sets of wording and two sets of rules.

So I drop the local checks and pass the path straight to unusableDatabase. The prefix test and the msgBox text stay as they are. This holds only if unusableDatabase itself reports a missing path and a directory with the same leading words. I still need to confirm that inside it before relying on it. A damaged file must still give a reason that starts with neither prefix, so it is copied as it is. Tests should cover a missing path, a directory, a damaged file and a sound database.